A process that forks can leave its child with the blocking pool's mutex held by a thread that does not exist there, or with a pool that counts the parent's threads and jobs. The child should get a usable pool of its own. Separately, work that must keep going needs somewhere to run while the shared pool is full of long-blocking jobs.

Today blocking_pool() hands out one leaked BlockingPool made on first use, and nothing happens to it across fork. If another thread holds mutex_ at the moment of the fork, the child inherits it locked forever. Even when it is free, the child's copy counts threads_ and idle_ that only the parent has, so submit may count on idle threads that never come. I add lock_for_fork and unlock_after_fork so the pool's fork handlers can hold mutex_ through the fork. In the child I unlock the old pools and swap in new ones. I deliberately leak the old ones rather than destroy them, because the forking thread may itself be a pool thread that returns to its pool when its job ends. The pointers become atomics so blocking_pool() reads whichever pool is current.

I also add reserve_pool(), a second pool with its own threads and its own cap, for work that must not wait behind blocking jobs. Both pools are made and the handlers registered once, inside a function-local static. The lock order is shared then reserve before the fork, and the reverse after it in the parent. Tests should fork while another thread hammers submit and check that the child can submit and finish jobs on both pools. They should also check that thread_count() in the child starts at zero.